The shipped library must load on systems with glibc 2.28. Now that FFmpeg is linked into it, the library pulls in libm's exp, exp2, log, pow and hypot, plus pthread_cancel, at symbol versions newer than 2.28. On older systems the dynamic loader then refuses to load the library. These references need to bind to versions every supported glibc provides, so the library loads on 2.28 again. The header comment should also stop claiming that only 2.32 and later symbols matter.

This file already gives the library hidden definitions of functions that newer glibc versions re-versioned: pthread_* calls, the dl* family and stat/fstat. Each is built through the FORWARD macro, which calls the old version that glibc has had since 2.2.5. Because the definitions are hidden, every reference inside the library binds to them and never to the new versioned symbol. Adding FFmpeg brings in two new kinds of reference. The first is libm math: exp, log, pow and hypot, which the comment notes were rewritten in 2.29 and later, and exp2. The second is pthread_cancel, which probably falls under the same move of pthread_* into libc that the existing entries deal with.

I'm adding these to the same FORWARD list instead of inventing a different mechanism such as .symver directives in FFmpeg's build. The list already sits where every in-library reference passes through, and it keeps one pattern for all of them. pthread_cancel takes the thread as unsigned long, which fits pthread_t on x86-64 and matches how the file already hard-codes x86-64 details such as the stat structure version. The old libm versions report errors through matherr rather than the new handling. That changes only error-path behaviour, and I'm assuming FFmpeg doesn't depend on either behaviour. It's worth noting this in a comment. The header comment needs updating to say 2.29, to name FFmpeg and to mention libm.

The link step must include libm so the old versions resolve. The current resolution of these symbols to the older libraries before 2.34 still needs a look. A test should list the built library's dynamic symbol versions and fail on anything newer than GLIBC_2.28, and it should ideally load the library on a 2.28 system.